When a calendar server's REPORT answer is cut off partway, for example because the connection closes before the promised body has arrived, the whole calendar fails to load. Every event is lost, even the ones that arrived complete, and the message says the answer was not well-formed XML, which misleads. Events that arrived whole should be kept and shown. The user should be told that only part of the calendar arrived. A broken-off transfer should be told apart from an answer that really is malformed, so the message points at the real cause.

Today `Connection::finish` fills in the status, reason and body whenever there is an HTTP status. It never checks whether the body is complete. Qt ends a reply whose connection closes early without flagging an error, so a short body looks like a normal 207. When the transfer fails with a real network error after the status line, that branch still just hands over whatever bytes came. In `fetchEvents`, `parseMultistatus` then fails on the truncated XML, and the callback gets an empty list plus the XML error. The caller then reports the calendar as unreadable.

I want to record in the reply that the answer broke off, in a new `brokeOff` text, and set it in two cases. The first is a reply error that is a real transport failure. Qt also reports HTTP error statuses as reply errors, in the 2xx content and 4xx server ranges of its enum, so a small helper leaves those out; a 404 is an answer, not a broken transfer. The second is an announced Content-Length that is larger than the body read. That comparison holds only if the bytes are not decompressed behind our back. So the request should ask for `Accept-Encoding: identity`. I could rely on the XML parser alone, but then a cut-off answer would read the same as a malformed one. The length check is what tells them apart.

Keeping partial data needs `parseMultistatus` to hand back what it read before the error, through an optional `readSoFar` output. A response element that the error cut into must be dropped, so only whole entries survive. `fetchEvents` then uses the full list or the partial one, passes on the error, and prefers the broke-off text when there is one. In `Calendars::fetch`, a 207 with some resources and an error should deliver those resources with a message that only part of the calendar arrived and how many events were read. In that case it should not note a refusal. A failure with nothing usable keeps today's path. The success call in `fetchEvents` now passes `error`, which stays empty when nothing went wrong. Other callers of `fetchEvents` may need a look, since they now get resources together with an error.

The test server needs a way to answer REPORT with a chosen body and a chosen Content-Length, then close the connection. Three cases matter. In the first, the body stops inside a third response while the length promises more: two events are kept and the message starts with "the server's answer broke off". In the second, the same short body comes with a matching length: the two events are still kept, but the message is the not-well-formed one. In the third, the body is complete but malformed XML: this also gives two events and the XML error.